The check for whether a recording's movie box is whole lives privately in the extent checker. Salvage now needs that same check to rejoin a movie box cut at a run boundary. That path also needs to know where the box tree's last header starts, so it can tell whether the cut falls behind it. Make the check shared and able to report that position.

Today `movie_whole` and its helpers `container` and `children_fill` sit in an anonymous part of the extent-checking file. They walk the moov tree, checking that each container's children fill it exactly. They count traks against the has_video/has_audio/has_other flags and call `rebuild::movie_tracks_complete`. They check for AVC or HEVC video and camera sound, and that every chunk lies in [mdat_begin, mdat_end). The cut-movie salvage needs exactly this test, so I move it into the rebuild module as `movie_box_whole`. Copying it would let two copies drift apart. The extent checker then calls the rebuild version.

Salvage also has to know whether the cut lands behind the last box header, because then the structure proves nothing about where the rest goes. So `children_fill` records the largest header offset it walks. The new function takes an optional `last_header` pointer that defaults to null, so the existing caller doesn't pass one. I write `last_header` only after the tree walk succeeds. A test should cover a rest beyond the window, a rest lying twice, an offset rest, a cut behind the last header, and tables that run past the media data.